The test sources and some library code are wrapped by hand and inconsistently. Some lines break well before the width the rest of the project uses. Parameterised case tables mix packed and spread-out rows. Access specifiers sit flush left in some classes. As a result, running the project's formatter over the tree produces a noisy diff, and real changes get buried in reflow churn. I want these files to match exactly what the formatter produces, with no behavioural change at all. After that, a formatting check stays clean and future reviews show only meaningful edits.

This file holds the parameterised decode cases and the catalogue tests. Right now it was wrapped by hand. Every `DecodeCase` row but the last packs as many fields as fit on a line and pushes the remaining fields, ending with the expected-fields list, onto a continuation line. An `EXPECT_EQ` on the parent-of-parent path of the "Sneaky" batch folder is split across two lines even though it fits on one at the project's width. The `WriteFile` call that seeds `batches.lst` puts its literal on a line of its own rather than after the path argument. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter would rewrite these spots.

The cause is drift between hand-wrapping and the formatter configuration, not a bug. The other files in this change show the same pattern. In `RunnerTest`, `DirectLaunchTest` and `Fd`, access specifiers move to a two-space indent. Calls such as `posix_spawn_file_actions_addopen` and the temp-path expression in `ReplaceFileAtomically` get rebalanced to the wider limit. The `ModeCase` and `BatchCase` tables get reflowed. So the right move is to let the formatter decide, not to hand-tune each site. If I adjusted lines to my own taste, the next formatter run would undo it and the churn would return.

For the decode table, the formatter's treatment of braced initialisers produces two shapes. Rows that fit entirely within the width once broken after the opening brace, such as "emptyFolder" and "kindOnly", become a single inner line. Rows that don't fit put one field per line. The mix looks odd next to each other, but it is deterministic, and accepting it is the price of a reproducible layout. I do not want to restructure the table, for example with a helper that builds cases, just to make it look uniform. That would be a code change hiding inside a formatting pass.

The edge cases worth checking are the ones where reformatting could alter meaning. The `batches.lst` content is three adjacent string literals that the compiler concatenates. Moving them to sit after the first argument keeps them adjacent and in the same order, so the written file is byte-identical, CRLFs included. The escaped backslashes in entries like "17\\" and "4\\" are untouched because the formatter never edits literal contents. The case names in the `DecodeCase` rows stay the same, which matters because the instantiation uses `info.param.name` as the test name. Any filters or expectations keyed on those names keep working. Field order inside each row also has to stay aligned with the `DecodeCase` member order, and a pure reflow preserves it.

Beyond this file, the same pass has to cover the runner tests, the direct-launch tests, the run-mode tests and the atomic file-replacement source, so the whole tree converges at once. There are probably more files the formatter would touch. I should run it across the project, not just the ones I happened to notice, and then confirm a second run is a no-op.

As for tests, nothing new is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case passes with the same names as before. The formatter should also report no pending changes, so that the formatting check itself pins the layout in place from now on.